When a message arrives and there is no room left for another message window, or no window can be made for it, it is stored without a window. If that storing fails because its data never reaches the disk, the user is told, but the sender still sees its connection end normally and takes the message as delivered. So the message is lost silently from the sender's side. The wanted behaviour: a sender whose message could not be stored this way is refused, just as when a windowed message fails to store. The listener should keep serving afterwards.

Today `receiveMessage` has two early exits that store a message without a window. One runs when `programState().windowText.spent()` leaves no room for another waiting window. The other runs when `makeWindow` returns nothing. Both call `LowMemSave`, which shows "A received message could not be saved." on failure and returns nothing. The `Arrival` they return has `stored` still at -1. When `announceReceived` walks the arrivals, it starts each one with `notStored` false and only sets it from the batch results when `stored` indexes into them. A failed windowless store therefore counts as a success, and the sender is answered as if its message was taken.

The fix starts with making the outcome visible. `LowMemSave` should return whether `messageFile::lowMemSave` succeeded, and keep telling the user on failure as it does now. `Arrival` gets a `notStored` field for the case of "stored without a window, and that failed". Both early exits in `receiveMessage` record the negated result there. `announceReceived` then seeds its local `notStored` from `received.notStored` rather than false, so whatever refusal path it already uses for unstored messages probably covers these too. I would rather not have `LowMemSave` reach for the connection itself: it knows nothing of the request, and the one place that answers senders should stay the one place that decides.

A third call to `LowMemSave` sits inside `announceReceived`, where a message that failed to store gets a window made for it, and if that fails too, a last attempt to store it. There the message is already marked not stored, so the sender is refused whatever the return value says. I discard the result explicitly and say so in a comment, so the ignored bool reads as deliberate.

On edge cases, arrivals that took the early exits keep `stored` at -1, so the results lookup does not overwrite the flag I set. Arrivals that went through the batch still get their flag from `results`, as before. A successful windowless store keeps `notStored` false, so nothing changes for the ordinary low-room case. The header comment on `LowMemSave` should say that false means the message could not be stored and that the user has been told.

The test needs to see what a waiting sender sees. A Qt socket does not easily tell an orderly close from a reset, so I use a plain loopback socket. It sends the request, shuts down its writing side, and then polls with a non-blocking `recv`: zero means closed (taken), and `ECONNRESET` means reset (not taken). The test sets the window-text limit to 0 so that every message goes the windowless way. It runs rows for the popUp and countBox styles, with no failure and with data or folder syncs failing through `testSupport::FailingSyncs`. Because the rows carry an optional `SyncKind`, the test needs a `Q_DECLARE_METATYPE`.

Each row has to pin down several things. No message window may appear. On success, the sender sees "closed", the subject is stored with the read extension, and the usual notice is shown. On failure, the sender sees "reset" and the shown text contains the could-not-be-saved message. Finally, after the failing syncs are lifted and the notice is closed, a `searchNet` query must still answer "Ann <127.0.0.1>", proving that the listener carries on after refusing a sender.